The classical-versus-LAPACK crossover that LinSolve's default threshold relies on is stale. Re-measured with one right-hand side, the two routes break even at order 36, not 44, so the constant and its comment should reflect that. No test currently checks which route a given threshold actually selects.

LinSolve sends orders below `threshold` to the classical column-oriented LU and orders at or above it to the blocked LAPACK driver. A threshold of 0 always takes LAPACK. LinpackCrossoverOrder is 44, a midpoint between the old figures: classical faster up to 40, LAPACK from about 48. The new measurements on the reference machine say otherwise. Classical takes 75–85 % of LAPACK's time up to order 32, the two are even at 36, and LAPACK wins from 40 on. So I lower the constant to 36 and rewrite the comment with those figures.

A timing test would be flaky, so I want to pin the routing through behaviour both routes expose: the info value on a singular matrix. Take a 3×3 rank-one matrix with power-of-two multipliers. Elimination is then exact, and pivots 2 and 3 are both exactly zero. The blocked route reports the first zero pivot (2), while the classical one reports the last (3). The test should cover thresholds 0 and 3, which go to LAPACK because 3 is at the threshold and not below it. It should also cover 4 and 100, which go to the classical route. The structured-binding loop over pairs needs `<utility>`.